The text-drawing helper can only centre text horizontally in a rectangle. Some callers need the same behaviour, meaning character wrapping, drawing from the top, ending in an ellipsis and clipping to the rectangle, but with text left- or right-aligned. Without that, each caller would have to copy the layout code. Existing centred callers must keep working unchanged.

Today DrawTextCentredInRect sets up a Pango layout with the rectangle's height, PANGO_WRAP_WORD_CHAR wrapping, end ellipsizing and a hard-coded PANGO_ALIGN_CENTER. It then clips to the rect and draws. The alignment is the only thing that stops it from being a general "text in a box" routine. I'll generalise it to DrawTextInRect, which takes a PangoAlignment and passes it straight to pango_layout_set_alignment. The empty-text and empty-rect early return stays as it is. I'll keep DrawTextCentredInRect as an inline wrapper in the header so current callers compile untouched and still centre. That is less churn than editing every call site to pass PANGO_ALIGN_CENTER, and centring remains the common case.

Taking PangoAlignment directly is simpler than adding a new enum, because the header already exposes Pango types. A test should check that left alignment puts ink near the rect's left edge, and that the centred output is unchanged. I'm also making the message-box tests wait until the box has actually painted before taking screenshots, since a window can map before it has painted.